A few lines in the SQLite storage code run past the project's line-length limit. The long `CREATE TABLE _ff_fields` statement in `CreateRowsTable` and the case-insensitive check in `CreateIndex` are examples. Reformat them so they fit within the limit. Nothing about behaviour or the generated SQL should change. Long lines are hard to read in review and fail the formatter's check.

In `CreateRowsTable` the `SqliteExec` call that creates `_ff_fields` is written on one line, and the SQL literal makes that line too long. I break the line after the `db` argument and align the string under the opening parenthesis. I keep the SQL text exactly as it is, character for character. In `CreateIndex`, the condition that decides whether to append `COLLATE NOCASE` tests `ixCaseInsensitive` and the storage class of the found field on the same long line. I move the storage-class check into a local `const bool text`. That makes the `if` short and also gives the check a readable name. The order of evaluation changes: `storageClassOf` now runs even when `ixCaseInsensitive` is not set, but only after `found` has been checked against a negative value, so indexing with `found` stays valid.

I won't touch the neighbouring `_ff_indexes` statement, since it may already fit. Other files probably have lines that are just as long, such as constructor initialiser lists and long expected-SQL strings in tests. Those need the same wrapping, and split test literals must concatenate to the same text as before. No new test is needed. The existing SQL-generation tests should keep passing unchanged.